Tests still poke the environment by hand in several places. They use raw Win32 calls in a Windows test helper, setenv/unsetenv in other tests and a benchmark, and the launcher test helpers carry their own copy. Each copy converts between UTF-8 and paths in its own way too. I want one way to read, set and unset a process environment variable across platforms and to convert paths, so the test guards stop duplicating platform code and all agree with what the platform layer reads.

The Windows test helper's ScopedVariable stores the name as a wstring and reads the old value with GetEnvironmentVariableW into a fixed 32768-wide-char buffer. It uses SetLastError and ERROR_ENVVAR_NOT_FOUND to tell an unset variable from an empty one, then writes through SetEnvironmentVariableW. It also has its own utf8 and path_of converters built on u8string. The platform layer already has environment_variable returning an optional string, so I'm adding set_environment_variable taking an optional value next to it. It writes the process environment, not the C runtime's copy, because that is what reads and started programs see. Unsetting an already missing variable counts as success. With that, ScopedVariable keeps plain strings, saves environment_variable(name) and restores the optional in its destructor. Restoring nullopt removes the variable instead of leaving it set to empty. utf8 forwards to vantae::path_to_utf8, and path_of goes away.

The return value is a Result, and the guards discard it with a void cast. A failing restore in a destructor has nowhere useful to go. Other callers need the same switch: the file manager test's PATH fixture (old_path_ becomes optional, so an unset PATH stays unset), the benchmark driver, and the launcher EnvGuard, whose local set_environment_variable and wide-string helper go away. Anything else still using path_of needs a look. A test should pin down the round trips: set then restore, restore of a previously unset variable, and an empty value kept distinct from unset.